When the process runs under an address-space limit (ulimit -v), resize still starts one worker per hardware thread, or as many as VLX_THREADS asks for. On a large machine the worker stacks alone can use up much of the limit, so later allocations and other libraries' threads fail. The pool should start only as many workers as the limit leaves room for, and warn once when it starts fewer than asked.

Right now CThreadPool::resize takes workerCountFor(n or participantSetting(), hardwareThreadCount()) as the worker count. Nothing in that calculation looks at RLIMIT_AS. Each worker reserves a default-size thread stack, so with many hardware threads under a tight limit the stacks crowd out the data and the threads started later. I want to clamp the result of workerCountFor rather than change it, because workerCountFor is a pure function of the request and the hardware. I'll put a separate helper next to participantSetting, since it reads the environment too. It takes the default stack size from pthread_getattr_default_np, falling back to 8 MiB, and allows stacks to fill an eighth of rlim_cur.

For edge cases: with no limit, with getrlimit failing, or with workers ≤ 1, the count passes through unchanged. The clamp never goes below 1. The warning goes out again only when the requested count changes, because resize runs again and again with the same value. The header comment on resize needs a line about the cap. The test should lower the soft limit to at most 64 GiB and check a request of fit+100 (cut to fit) and fit−1 (kept), with exactly one warning naming fit+100. It should be skipped under sanitizers.